The headless host header, and the host sources around it, are laid out inconsistently. Access specifiers sit flush with the left margin. Some declarations are wrapped short of the line limit while others run up to it, and trailing comments are aligned in some blocks and not in others. The result is that every real change comes with whitespace noise in review, and editors that reformat on save rewrite lines nobody meant to touch. The wanted outcome is one uniform layout across these files, matching the project's formatting rules, with no change in behaviour or interface.

The HeadlessHost class declaration follows no single style. The public and private labels start at column zero, but the members are indented four spaces. Some overrides are wrapped short of the line limit: createPicture, postMessage and shellExecute. The trailing comment on drawLog is not aligned with the one on dirtyRect above it. The neighbouring sources show the same drift: short one-line function bodies, if/else pairs on single lines, case labels flush with switch, and ragged constant comments. This is probably what a formatter produces from a configuration the code was never run through, with access modifiers offset two spaces, lines filled to the limit before wrapping, and consecutive trailing comments aligned.

I am going to run the formatter over the files rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and the next save in an editor would undo them. Applying the formatter mechanically means its output is, by definition, the agreed layout. It also means some results look odd to a human. One example is WM_ERASEBKGND, whose value drops onto its own line because the aligned comment would exceed the limit. I am accepting that rather than re-wording the comment, since that would go beyond layout.

The only real risk is an unintended semantic change, so I have to check the result carefully. Every changed hunk must be whitespace-only: no token added, removed or reordered, every signature and override identical, every constant value unchanged. sendMessage still wraps because it does not fit on one line, and that is correct. There is nothing new to test. The existing host tests should pass untouched, and a build confirms the declarations still match their definitions. A whitespace-insensitive comparison of each file should show no difference at all.